Two of the netlist readers each carry their own copy of the routine that makes a net name or pin fit a net line. Each copy also writes its own "changed X to Y" finding line, and the parts-line writer writes that same wording a third time. Nothing keeps these three in step, so a change to the wording or to the replacement character could reach one place and miss the others. All readers should fit names and report renames the same way.

Today each of the two readers defines its own `fitForNetLine`. It copies the field and turns every ";", ":", "," and blank into `u'_'`. If the result differs and `context.nameFindings` is set, it appends the label, the old text, "を", the new text, "に変更しました。" and `kCrLf`. The `change` lambda in `appendPartsLine` builds the same six-part line by hand. I want one copy of the function, declared in the shared header beside `appendPartsLine`, and one file-local helper that writes the finding line, which both the lambda and the function call. A shared helper is better than having the lambda call `fitForNetLine` or the other way round: the two transform text differently, and only the report is common.

In the shared copy I use `kSafeCharacter` instead of a literal underscore, so net lines and the parts line agree. It is probably "_", but I need to confirm that, since the header comment promises "_". The helper must return early when `nameFindings` is null, and `fitForNetLine` must still return the fitted text in that case. Both readers need to drop their copies and reach the shared declaration; I should also check that no second definition clashes at link time. Tests should check three things. A name with a blank and a ";" comes back with underscores and yields exactly one finding line in the current wording. An unchanged name adds nothing. Parts-line findings read as before.